The flasher can already write a log per device, but it cannot record a device's I/O session to a file for later replay or inspection. Users want to name a recording file. When several ports are flashed at once, each device has to get its own recording file, named the same way log files are, so the tools never share one.

Today LogFileFor takes the log name from options.log. With fewer than two ports, or an empty log, it returns that name unchanged. Otherwise it inserts "-PORT" before the extension. PORT is the last path part of the port, with ':', '?', '*', '&' and '#' turned into '_'. A dot that comes before the last slash belongs to a directory, not an extension, so in that case the tag goes at the end. The new record option in DeviceOptions needs exactly this naming. I would rather not copy the logic, because the two would then drift apart.

So I move the body into a helper in an anonymous namespace, PerPortFile, which takes the file name as an argument. LogFileFor and a new RecordFileFor then become thin wrappers around it. LogFileFor keeps its current behaviour. FlashJob::Configure has to pass the recording name to the device when it is non-empty. Tests should check the single-port passthrough, the empty name, an extensionless name, a dot inside a directory name, and the character replacement in the tag, for recordings as well as logs.